The message boxes show their standard buttons (OK, Cancel, Yes, No) in whatever language Qt provides. Everything else in the interface is Chinese, so these boxes look inconsistent and can confuse users. Every message box should show Chinese button labels, with keyboard mnemonics still working for Yes/No.

Right now QtMessageService::show picks standard buttons on the QMessageBox according to MsgButtons, runs exec(), and maps the result back to MsgAnswer. The button captions are whatever Qt supplies, which is probably English unless a Qt translation is loaded. The rest of the interface is hard-coded Chinese. I could install a Qt translator, but that depends on shipping translation files and affects the whole application. Relabelling the buttons on this one box is more direct, and it fits how the other strings are written with QStringLiteral.

Once setStandardButtons has run, I look up each button with box.button(). I set the text only when that button exists, because the case decides which buttons are present. I use 确定 and 取消 for Ok and Cancel, and 是(&Y) and 否(&N) so Alt+Y and Alt+N keep working. I change only the text, so the roles stay the same and the exec() result mapping keeps working. I need the QPushButton include for setText. A test should check that each button set shows the Chinese captions and still returns the correct MsgAnswer.